The nested free-seat attempt for a displaced entry searches every room in the room order each time. On schools with many full rooms this is slow. Whole-order answers that leave out the repaired room should be reused, but only while the room order they were built against stays the same.

SortRooms rebuilds SeatObj.RoomOrder from scratch. It resets the order to 1..slots_ and then runs an exchange sort on occupied_. The memo is about to keep an order answer per kind and excluded room. That answer records positions in the room order: where the excluded room sits and where a seat was found. Those positions go stale when the order changes, even if no room's contents change. So the memo has to hear about order changes.

Calling memo_.OrderChanged() on every SortRooms call would be simpler, but it would throw away answers each time the rooms are sorted. That happens often, and usually the order comes out the same. Instead I copy positions 0..slots_ into a fixed array sized MaxRoomSlots + 1 before the sort. After the sort I compare, and I notify only on a real difference. Slot 0 is unused, so it is left out of the comparison. The test should show that an order answer survives a lock, and that it is gone after a placement, after OrderChanged, or after a new Context.